The test for a failed group save puts "1.4" into the second polygon's A cell in season 1 by setting it directly. A real user selects the cell, types the value and presses Enter. The test should enter the value that way, so it covers how typed values actually reach the save.

Today the test calls grid->SetCell(2, 3, "1.4") and then runs GroupSaveClick. This skips the cell editor entirely. If the save reads values from a path that depends on the editor committing its text, this test cannot catch it. I want to drive the editing through keystrokes. I make the form the active window, focus the grid and select cell (2, 3) with SelectCell, asserting that the selection succeeds. Then I press "1" on the grid, which should open the editor. I take the new focus widget and assert that it is not the grid itself, which shows that focus has left the grid. I type ".4" into it, press Return, and process events so the editor hands over its text.

Before saving, I assert that Cell(2, 3) reads "1.4". That separates an editing failure from a save failure. The existing checks stay as they are: the dialog text starting "Area fractions must be between 0 and 1", and the kept entries. Whether SelectCell exists with this bool return still needs a look.